The main window still forwards many upload, link and script operations that nothing calls on it, among them get_file_checksum, get_date, scriptUpload, SendRawFile, startUploadRecord and recordUpload. These forwarders make the window's interface look wider than it is. Only the operations and handlers that something actually calls on the window should stay there. The rest should live only on the subsystem that does them.

In this file TTamrinForm keeps a one-line forwarder to m_uploader for each upload step: get_file_checksum, get_date, scriptUpload, SendRawFile, startUploadRecord and recordUpload. UploadButtonClick and SendFile1Click are entry points from the window, so they stay. The other forwarders are probably never reached through the window at all, because the uploader calls its own methods. They look like window operations but are not. I delete them here and their declarations in the header. I do the same for the matching link, Ethernet and script forwarders in their files.

Before deleting, I search the whole project, tests included, for any caller that goes through the window. Any such caller must switch to the subsystem. The header comment should then list which names live only on which subsystem, so nobody adds the forwarders back. Behaviour should not change. Building, plus the existing upload tests, will show whether anything still needed the window forwarders.